Someone using only the keyboard has to tab onto the small embedded button beside the input or output file field to open its file chooser. That is clumsy, and the way to do it cannot be found from the field itself. Pressing F4 or Alt+Down while the field has focus should open the right chooser, on both the encrypt and decrypt pages. The input field should open the chooser for an existing file, and the output field should open the one for a target name. The chosen path should land in that field. Every other key should keep doing what it normally does in the edit.

Today a file field's chooser opens only through the embedded button next to the edit. The key combination users expect from combo-box-like fields does nothing. F4 and Alt+Down are the usual keys for dropping down or picking on such fields. The button tooltips elsewhere are also being changed to say "(F4 oder Alt+Pfeil nach unten)", so the keys have to actually work, on both pages and for both file fields. The encrypt page's password button tooltip names the same keys. Whether those keys reach the password button as well still needs a look, because this test covers only the two file fields.

I want the handling to live with the edit, TButtonEdit or the page that owns it, so it triggers the same action as the embedded button. That way the input field goes to the existing-file chooser and the output field to the target chooser, just as a click does. A separate shortcut on the window is the other option, but it would not know which field has focus. The matching has to be exact. Plain Down has to stay the edit's own key. Alt+F4 must not be taken as F4, or it would shadow closing the window. So the key alone is not enough, and the modifiers have to be checked strictly.

The test is data-driven over page 0 and page 1, both file fields, and both key combinations. It moves focus into the edit, presses the key, and checks three things. The matching fake chooser has been called exactly once, the other one has not, and the edit now holds the chosen path. Then it presses plain Down and Alt+F4 and checks that the total number of chooser calls is still one.